The test helpers still use French names next to English ones. The fake sender's hook that runs in the middle of each send is one example. Other bench helpers and locals are others. Tests are harder to read and search when the two languages mix. The helpers and test locals should use consistent English names everywhere they are used.

The fake sender has a std::function member called pendantEnvoi. Its send() records the request in sent and then calls the hook if one is set, which lets a test inject a click or a close mid-exchange. In this file, two tests set that hook. One checks which audio command buttons are enabled once three frames have gone out. The other closes the window when ten have gone out. Renaming the member to duringSend breaks every test that assigns it, so this file, the form test and any other users need the same update. Nothing here changes behaviour.

I do a plain rename across the suite rather than keeping an alias. An alias would keep the mixed naming alive. The same pass covers ouvre, moduleRempli, busComplet, ferme, FraMenuPile and HelvanConnecte, along with French locals and data-column names. The widget renames also need the form side to change, which still needs a look. The existing tests pin this down. They should compile and pass unchanged, with the lambdas firing at the same send counts.